Huge pages are only advised for tables whose live part reaches a fixed 96 MiB. On virtual machines where first touching each small page is several times dearer, large simplifications spend much of their time faulting pages in. The threshold should adapt to the machine, so such hosts benefit while ordinary ones behave as today.

Right now `ReserveHuge` advises huge pages only when `live * sizeof(T)` reaches the compile-time `kWorthHugePages`. That fits a machine whose guest maps its own pages. Under a hypervisor that keeps the page tables itself, each first touch of a small page traps to the host and costs far more. A single lower constant would waste huge pages on smaller tables on ordinary machines. So I will time first touches of a few fresh small pages once, take the median, and choose between two thresholds. If the `mmap` fails the measurement returns 0, which keeps the ordinary threshold. The face store's blocks should follow the same rule, which means aligning them to a huge-page boundary and freeing them with a matching deleter.

The test has to ask `WorthHugePages()` rather than the constant. Its margins also need to shrink. Subtracting two huge pages from a threshold only a few huge pages big could leave little or nothing, so the "just below" cases must sit half a huge page under it. The test should still check that the advice follows the live part, not the capacity.